The status command keeps its -v setting in a file-scope variable that each run resets by hand, and the -l/-R choice sits in a loose local beside it. Per-run option state should belong to the run itself, not linger in globals shared across invocations. This matters because commands can be called more than once in a process, and forgotten state leaks between runs. Status should behave exactly as today for -v, -l and -R, with its options held per call, in line with the diff, remove and tag commands.

Right now status_command resets a namespace-level `verbose` to false at the start of every run. It then parses "vlR" into that global and into a local `local`. status_one_file reads the global `verbose` when deciding whether to print the archive's Existing Tags. The lambda given to callbacks.file captures nothing, because nothing needs capturing. That only works because the file-level state is reset by hand. If the reset were dropped, or two runs ever overlapped, a -v from an earlier invocation would carry into the next. The diff, remove and tag commands are moving their run state into a struct owned by the command function, and status should match.

I'll gather verbose and local into a small settings struct, default-constructed inside status_command so every run starts clean without an explicit reset. status_one_file will take it by const reference as its first parameter, the same shape the other commands use. The file callback lambda will capture the struct by reference. That is fine because recurse_tree runs to completion before status_command returns, so the reference can't outlive the struct. working_tree_walk will take settings.local. I could instead pass a bare bool into status_one_file, but a struct leaves room for future options and keeps status consistent with DiffSettings and TagSettings.

Nothing else in status_one_file reads the flags, so the change stays small. It's worth checking that no other code in the project referred to the old global `verbose`. A test should pin down that `status -v` lists the tags, or "No Tags Exist" when the archive has none. It should also check that a plain `status` run after a `-v` run in the same process prints no tags. Finally, -l should still stop recursion into subdirectories, and a later -R should turn recursion back on.